When the class loan count fails, the class statistics window still shows figures that look real, with zeros in the grid. Its export and chart buttons also stay usable. After a failed count, the window should show no numbers and offer no output until a count succeeds, so bad data cannot leave it.

Right now TClassForm::total runs CountClassMonths inside a WaitShown scope. On failure it resets counts_ and shows the error, then carries on filling StringGrid1 from the empty counts. The grid therefore shows zeros, which the existing test even expects in the last row's column 13. Button1 and Button2 stay enabled, so the file export and the chart window can take that meaningless count, and outside_ and Label2 keep whatever they showed before.

I'll use the same pattern as the other statistics forms. ShowCounted will enable the two output buttons only when the count succeeded. On failure I'll also zero outside_, blank the stat cells with ClearStatCells, hide Label2, and return early. The wait window has to be gone before the message box, so I'll keep the failed Status outside the scope and report it after WaitShown closes. The test should check that the cell is empty, that both buttons are disabled, that the wait window is hidden, and that exactly one message appears.